The event queue costs too much per queued FLOW event. Every event carries every field inline: an entry list, two strings, a JSON payload and three string sets. So each FLOW event is large even though FLOW events, the bulk of the queue, use none of those fields. On top of that, the deque storage costs an allocation per push on the producer, which the consumer then frees. I want a queued FLOW event to be small and to need no allocation of its own, and a consumer that keeps popping batches should reuse its storage rather than allocate each time. Ordering, size-limit dropping with its log line, and wake-up behaviour must stay as they are.

Today Event holds its type, plugin event code and flow pointer next to entries, indicator, data_source, data_feed, payload and three unordered_sets of strings: proc_targets, sink_targets and cached_indicators. The queue stores these whole in a std::deque<Event>, and Pop hands the backlog to the caller's deque. Only INTEL and LOOKUP events, and flows that pick up targets or cache marks, ever fill the extra fields. Still, each FLOW event pays for all of them inline, and storing events whole in a deque costs a producer-side allocation per push.

I will split the rarely used fields into a nested Details struct that sits behind a unique_ptr. Read() returns the details, or a static empty instance when there are none, so readers never allocate. Write() creates the details on first use. A FLOW event is then type, code, flow and one pointer, four words as the new comment says. The copy constructor has to deep-copy the details, and copy-assignment goes through it. The moves are defaulted and noexcept, so a growing vector moves events instead of copying them. The two existing constructors, for INTEL findings and for LOOKUP events built from another event, now fill Write(), the former from the entry and the latter from other.Read(). I considered keeping the fields inline and only changing the container, but the event size is the main cost, so the split is what matters.

For the container I will use a std::vector<Event> with a head index. DropOldest can no longer pop_front cheaply. Instead, the slots before head count as dropped (moved from) and are cleaned up at the next Pop, and Queued() is events.size() - head. The size-limit check must compare Queued(), not size(). Pop's contract changes so that an empty out is traded for the backlog: its storage takes the next events, and a consumer that clears and passes the same vector allocates nothing in steady state. When out is not empty, events are still appended. Growth goes by half instead of doubling, with a floor of 64 slots. Storage beyond kept_capacity (1 << 16 events) is given back when a consumer trades its vector in, so a burst does not pin its peak size. Edge cases: dropping while head is already advanced, Pop after drops, where the dropped slots must not be returned, and a time-out, where out must stay untouched.

Every user of event.entries, indicator, targets and the other moved fields must switch to Read() or Write(). That probably means the worker, processors and sinks, and it still needs a sweep. The tests and the benchmark switch from std::deque to std::vector batches. The benchmark keeps the old event layout as its own baseline type so the comparison stays meaningful.

Tests should pin down that Pop returns the whole backlog in order, also after a drop has advanced head. They should check that the size limit still drops the oldest event and logs it, and that appending to a non-empty out works. They should also cover that copying an event gives independent details, and that Read() on a bare FLOW event yields empty fields without allocating details.